Script instructions re-interpret their argument expression bytes every time they run. Hot paths such as IF conditions, LOOP counts and assignment targets and values pay that cost again on each pass. Instructions should be able to run a load-time translation of their records instead, and behave exactly the same as they do now.

Today the thread header carries argCounts, argRecords and exprData. So every handler evaluates a record by handing the raw bytes at exprData plus offset to EvalExpression or the per-kind evaluator tables. The loader can build a translation per record, but that does nothing unless a running thread can reach it from the instruction index and the record index. I am adding a compiledArgs table to ScriptThread, indexed by pc and then by record, next to the existing per-instruction pointers, so AttachThreadToScript fills it in the same way.

The table may be null, and individual entries may be null when a record was not translated. Callers should not repeat that check, so a small inline RecordTranslation accessor returns null in both cases. The evaluators then fall back to the bytes. Tests should cover a thread with no table and a record with no translation, and should check that the results match byte evaluation.